The client secret and server token for each mode (sandbox or live) are read straight from the plain settings file. They should be kept in the system keyring instead. A value already sitting in the settings file should move there on its own, and an environment value should still take precedence.

Today applyCredentials reads Client_ID, Client_Secret, Server_Token and URL_Base for the chosen group from settings(), so both secrets sit in the ini file in plain text. I keep client_id and base_url in settings. The two secrets get a lookup with this order: the environment first; then a value found in the settings file, which is written into the keyring and taken out of the file; otherwise whatever the keyring holds. That logic goes in the api layer, next to a token store built lazily from the settings, so applyCredentials just calls it for each secret.

Migration is the edge case that matters. The first run with an old ini must still sign in, and afterwards the file must no longer hold the secret. Tests must never touch the user's real keyring, so the fixture points the keyring at a file backend in the temp dir. A test should pin down the precedence order and check that a file value migrates and is then gone from the file.